The round-robin nginx setup used by the tests injects its upstream block by closing the server block early inside a location string and relying on the server's own closing brace. That is fragile and hard to read. The upstream should sit at its proper level beside the server, with the location kept separate.

Today RoundRobin builds one string and passes it to NginxServer as the server's locations. The string holds a proxy_pass location and then a closing brace that ends the server block early. After that it opens "upstream pinmark {" and lists one "server 127.0.0.1:port;" per port. It leaves that block unclosed so the server's own brace closes it. The comment above the function explains the trick. It works only while NginxServer wraps the text exactly as expected, and the braces in the string, though equal in count, are deliberately misplaced.

I'd rather NginxServer took the upstream text as its own argument, placed beside the server. So RoundRobin passes the location and a separately built, fully closed upstream block, and the workaround comment goes. NginxServer's constructor and its config template need a third parameter that writes this text outside the server block. Other callers probably need a look or a default empty value. A test should confirm that check-ins still alternate between the given ports and that the generated config is balanced and loads.